Loading a statement document is slow for a convênio with many orders. Today the items, formulas and components of the listed orders are read in batches of order numbers per station, and the engine can end up scanning the station's whole detail tables. The details should be read through each table's key, starting from the convênio's orders in the period, so that large statements load quickly.

Right now load() builds one statement per table and station, with "ESTACAO = x and NPEDIDO in (...)" holding up to kPorComando (1000) numbers. The engine matches only the first key column, ESTACAO, and then reads every row of that station. I'm going to drive each table from the list's own filter instead: convênio, period, open and real orders, taken from the settlement code's condicaoDaLista. I'll left join the detail table on its full key and order by station, number and the table's order columns. I'm choosing an outer join on purpose, because an inner join lets the optimizer walk the whole detail table first. The result is that a trailing D.NPEDIDO is null for an order that has no rows in that table.

The Request gains listaInicio/listaFim in "mm/dd/yy", since the list's read period can differ from the stored inicio/fim. There is an edge case to handle. An order still in the list but no longer matched by the filter, for example because it was settled elsewhere, must be read by key through sqlItens and friends, using explicit (ESTACAO, NPEDIDO) pairs and at most 100 per statement. Tests should check the generated SQL text, the null-marker column, the fallback for missing orders, and the 100-order limit.